Every test fixture tears down shared module state by hand, and each one does it differently. Some reset the progression module, others reset Game, ToolkitTextExists, the injected events, keyboard or graphics flags, and none is guaranteed complete. One test can leak state into the next. Each fixture should end by putting every layer back to how the program starts, the same way everywhere.

Today StoryScriptTest's TearDown only calls ResetProgressionModule. A derived fixture then adds its own TearDown that clears ToolkitTextExists, resets Game and chains up. Other fixtures list their own globals, such as TEventSource::ClearInjected, FlushKeyboard, GraphicsOpen, Delta, FatalMissingAssets and ResetCardsModule. Anything a fixture forgets survives into the next test. The fix is for every layer to register its own reset, lowest layer first, during static initialisation. Then one call resets them all, highest first. That replaces adding yet another hand-written list per fixture.

With the shared reset in place, StoryScriptTest's TearDown becomes that single call. The derived fixture's override can go, because clearing ToolkitTextExists and Game should now belong to the registered toolkit and game layers. I still need to check that those resets really cover both. Any fixture left that calls a layer reset directly should also be reduced to the shared call or to its base TearDown.